Column checks live directly on the truss model today, but they are analysis output and not model input. They now belong with the other analysis results on the model. The test fixture that overwrites per-load split figures with test numbers has to follow that move so it keeps compiling and keeps feeding the reinforcement design.

The test fixture TSplitLaid builds a model from the input and the column loads. It then resizes Model.ColumnChecks to the number of splits and writes each split's AsReq, Depth and Width into the matching TColumnCheck. That replaces the figures the analysis produced. The model is being split up: results such as reactions, strut utilisation and column checks go into a Result part, and loads such as TotalLoadEd go into a Loads part. After that, Model.ColumnChecks no longer exists, and the reinforcement splitting code and the report read Model.Result.ColumnChecks instead.

The fix here is only to point the fixture at Model.Result.ColumnChecks, both for the resize and for the per-index reference. I considered keeping a forwarding accessor on the model, but that would keep the old mixed shape alive. The rest of the code already uses the new path. The fixture's behaviour has to stay exactly the same: there is one check per split, and its split fields are overwritten. Any test that uses it should still see BuildSplitting pick up those overwritten numbers.